Member functions in the file-saving code do not follow one naming style. Most members are lowerCamelCase, such as ok(), error(), subject(), reason(), commit(), fd(), release() and record(). A few private helpers, and the Outcome factory used at nearly every failure return, are PascalCase. A call like Outcome::Failure(...) next to locked.ok() looks like a type or a free function, not a member, and it makes readers unsure which convention to follow. Member names should consistently be lowerCamelCase, with no change in behaviour.

In this file, HeldSignals has a private static helper IsPending. The constructor uses it to note whether SIGXFSZ was already pending, and release() uses it to tell whether a size-limit signal arrived while signals were held. The class that owns createNamed has two private helpers, RemoveStaleTemporaries and RemoveIfStale, which clear out named temporaries of the target left behind by saves that died. Every failure path also builds its result through Outcome::Failure(error, subject, reason). That covers LockFile, ExamineTarget, WriteReplacement, OverwriteWhole, RewriteInPlace, SaveOnce and ReadFileLocked. All of these are members written PascalCase, while the rest of the members in the same classes are lowerCamelCase.

The fix is a pure rename of members to lowerCamelCase: isPending, removeStaleTemporaries, removeIfStale and Outcome::failure. The free functions in this file, such as LockFile, ExamineTarget, OverwriteWhole, SaveOnce, ReadFileLocked, TemporaryNamePrefix and RandomCharacters, keep their current names here. Renaming them would widen the churn beyond the member inconsistency I am addressing in this file.

I considered keeping Failure as a forwarding alias so callers could move over gradually. I am not doing that. Two spellings of the same factory would keep the inconsistency alive, and nothing stops a caller from picking the old one. A clean rename that the compiler enforces is simpler, because any missed call site fails to build instead of lingering.

There is one wrinkle inside Outcome itself. The factory builds a local variable named failure. Once the function is also called failure, that local would shadow the function's own name in its body. It would still compile, but it reads badly, so I am renaming the local to outcome. The logic stays as it is: an error of 0 is still mapped to EIO, and subject and reason are still moved in. Elsewhere nothing about ordering changes. Sites like OverwriteWhole still capture errno into error before held.release(), and ExamineTarget still reads errno right after the failing call.

Outcome is used well beyond this file, so every caller of Outcome::Failure has to change together. That includes the installer-report code (WhyAppIdIsUnacceptable, AboutTheReport, WriteInstallerExitInfo), PrefsFile's load, parse, adoptSettingsElement and save, and the folder-creation code (CreateTree, PrepareUserDataFolder). I will grep the whole project, tests included, for "Failure(" and "::Failure" so nothing is left referring to the old name. IsPending and the two remove helpers are private, so their callers are all in this file.

Since behaviour must not change, the build is the main check, and existing tests should pass once their references are updated. Tests worth keeping or adding should pin a few things. Outcome::failure with error 0 must yield EIO and keep the given subject and reason. A lock that stays held until the deadline must give EWOULDBLOCK with the reason "locked by another process". Reading a directory must report EISDIR, and reading a non-regular file must report EINVAL. A write that crosses the file size limit must report EFBIG rather than letting SIGXFSZ through. Stale named temporaries of the target should still be cleaned up when a new temporary is created.